The platform helper that reads environment variables shares its name with a Windows API function that Windows headers typically define as a macro. Wherever those headers are included, the name can be silently rewritten. The helper needs a name that cannot collide, with unchanged behaviour.

StartDelayMilliseconds reads TRAVIK_START_DELAY_MS through platform::GetEnvironmentVariable. It falls back to kDefaultStartDelay when the variable is unset, does not parse, or exceeds 24UL * 3600 * 1000. UpdateDatabaseAddress reads TRAVIK_DB_HOST and uses DefaultDatabaseHost() when the variable is unset or empty. The helper returns an optional string. The trouble is probably its name: on Windows, GetEnvironmentVariable is commonly a macro that expands to an A or W variant. Any translation unit that pulls in windows.h before this header would then declare or call a different symbol. I could #undef the macro or rely on include order, but both are fragile. Renaming the helper to EnvironmentVariable removes the clash for good.

The declaration in the platform header and its implementation must change together, and every other caller still needs a look. The logic here stays as it is. A test should pin down that an unset, empty or out-of-range value still yields the defaults. It should also confirm that a unit including Windows headers builds and links.